Reading a whole file into a string currently guards only against folders. If the path names a named pipe or a device, the read can block waiting for a writer, or fail in confusing ways. It should instead fail at once, just as it does for a folder. Other parts of the program read and replace whole files with their own slightly different code, so the rules for which files are accepted drift apart. Every whole-file read should follow one rule, and every whole-file replace should follow another, so callers behave the same way everywhere.

ReadFileToString today converts the path with NativePath and refuses a directory via fs::is_directory. It then opens an ifstream, seeks to the end to learn the length, allocates that plus 16 zero bytes, and assigns strText from the buffer, so the text stops at the first NUL. It also catches bad_alloc and length_error. The directory check is the only test of the file's kind. A FIFO passes it, and opening one for reading can wait forever for a writer. A device or other unseekable file makes the tellg-based length meaningless. So the cause is that this function decides "can I read this" by itself, with a narrower rule than it should have.

Rather than adding an S_ISFIFO/S_ISCHR test here and repeating it in the ini reader, the CreateFile/CopyFile shims and CDocument::OnOpenDocument, I want every whole-file read to go through pm::sys::readFileContents. That gives one place that refuses anything that is not a regular file and never blocks on it. ReadFileToString then just checks the result and takes file.bytes.c_str(). That keeps the "up to the first NUL" behaviour. I also pass an empty string for a null lpszPath instead of dereferencing it. I no longer call NativePath here, so I still need to check that readFileContents handles '\' separators the way callers expect. The header comment should say FALSE also covers a file that is not regular.

WriteFileSafely and its helper UnusedNameBeside go away. One caller in view, CIniFile::Save, switches to pm::sys::replaceFileContents. CompressToFile lets the compressor write the target directly, no longer going through a second temp file and WriteFileSafely. Once those callers move, the includes for fstream, random, new and cstdio are no longer needed in this file. Any other caller of WriteFileSafely elsewhere in the project still needs a look.

A test should pin down several cases. A missing file, a directory and a named pipe each return FALSE, and the FIFO returns promptly without a writer. An empty regular file gives TRUE with an empty string. A file with an embedded NUL yields only the text before it. A null path returns FALSE rather than crashing.